A script that keeps doubling a text, whether through plain cat or the fused append loop, grows it without bound. It can exhaust the host's memory. Such a runaway text should stop the script's run with an "Out of memory" fatal error rather than taking the whole server down.

Today StepCat pops two texts and reserves a.Length() + b.Length() with no ceiling. AppendFused calls v->FastAppend with whatever length it has computed, also with no ceiling. A loop like "pushg s; pushg s; cat; popg s; jmp loop" therefore doubles s forever. I'll add a class-level limit next to kMaxCallDepth, which guards the call stack the same way. In both places I'll check the combined length before any allocation, summing in int64_t so the addition can't overflow. If the sum exceeds the limit, I call FatalError("Out of memory") and return before Reserve or FastAppend.

AppendFused returns void and runs inside the fused op_append_loop. After it, the loop has to test error_ and return 0, or it would keep iterating past the fatal error. The test should cover both paths. One case is a bare cat loop that probably fuses into an append. The other inserts an extra "pushc \"\"; cat" to defeat fusion. Each should end with the expected Fatal "Out of memory".